The allocation-counting hooks (a replacement global operator new and delete plus a counter) are defined privately inside this plotting benchmark. Other benchmarks that want to report heap allocations cannot reuse them. I want the counting shared across benchmarks so each one reports allocations the same way.

Today this benchmark defines its own `allocations` counter in an anonymous namespace. It replaces global `operator new`, which bumps that counter and mallocs with a minimum size of 1, throwing `std::bad_alloc` on failure. It also replaces the plain and sized `operator delete` forms, both of which call free. All of these are marked `gnu::noinline`. Replacing global operators is program-wide, so defining them here and again in a second benchmark source would clash as soon as both end up in one binary. Copying them into every benchmark also invites drift. I'll move the definitions into a shared place under bench, next to the rates helper, and include "bench/allocations.h" here, which also makes `<new>` unnecessary in this file.

The replacement operators probably need to be defined in exactly one translation unit, with the header only declaring access to the counter. Otherwise inclusion in several files gives duplicate definitions. That means the build setup for the bench code probably needs that source linked in, which I still have to check. Wherever this file reads `allocations`, the code may need to change to whatever name the header exposes. A test should confirm that a known allocation still moves the counter and that the reported figures stay the same.